The game flow state stores the current screen, cursor mode, battle command and skill-pick request as bare integers. Code and tests compare and assign magic numbers such as 0, 1, 2, 3 and 10. Readers have to remember what each number means, and a wrong value is easy to slip in unnoticed. Each of these states should be named so the code reads as intent. Replay output and recorded state must keep the same numbers.

Right now gameFrame switches on flow_.screenState with cases 0, 1 and 2 and a default for the battle screen. titleScreen sets the state to 1 when the player begins, and splashScreen sets it to 2 just before the roster is loaded. Other places do the same with 3, and with the cursorMode, battleCommand and skillPickRequest fields. Some of them already use kMode and kCommand constants, but those are still plain ints. The plan is to give each field a proper named type (Screen, CursorMode, BattleCommand, SkillPick) and switch every use over together. Keeping loose constants would still let any integer through. In gameFrame the default has to stay, because it also catches Screen::Battle and any value past it. A comment should say so, so nobody turns it into a strict case.

Replay output and the state dump print screenState as a number. A conversion back to an integer is needed so the text stays byte-identical. The tests should compare against toNumber(Screen::Title) and toNumber(Screen::Battle) rather than hard-coded 0 and 3, while still checking that the printed line is unchanged.